Today the panel has to register its window's post function with the app class whenever the window appears or goes away. Posts should reach the panel window on their own by default. Tests still need a way to capture posts without a real panel window.

The app header includes zrf_messages.h only to get the ZRFpanelPost type for the static SetPanelPost, which the panel calls with its window's post function and with nullptr when the window is gone. That couples the app class to the panel's lifetime and messaging header. I want posts to go to ZRFpostToPanel by default. What remains as an override is a test-only hook, PostHook. It is a plain function pointer taking the message, w, l and a shared_ptr<void> payload, so it needs no types from zrf_messages.h, and I can drop that include. Passing nullptr to SetPostHook restores ZRFpostToPanel.

I still need to update PostCommand and PostTagged to go through the hook or ZRFpostToPanel. I also need to remove the panel's SetPanelPost calls and fix any translation unit that got zrf_messages.h through this header, and I should check that <memory> is reachable for shared_ptr. A test should install a hook and check that it sees the posted values and can report failure. It should then check that clearing the hook with nullptr sends posts to ZRFpostToPanel again.